Start-up is slow because the media window, which is built when the program starts, draws all of its button, knob and bar pictures in its constructor. That happens long before anyone plays a film, and many users never play one. The window should cost next to nothing to create, and its pictures should be drawn only when they are first needed. Its layout and control sizes must not change: every control has to keep its present geometry, and every picture must still fill its control exactly once it is drawn.

Today TMediaButton takes a picture function and calls it three times in its initialiser list, once each for Normal, Hot and Down. It then sizes itself from the normal image. The Picture helper takes an already-drawn QImage, turns it into a pixmap on a plain QLabel and resizes the label to match. So constructing TfrmMedia renders fourteen procedural pictures at start-up: four buttons with three states each, plus the bar trough and the knob. That is work nobody needs until the window is shown.

The fix is to keep the picture function rather than its output. The button stores the function pointer and, on its first paintEvent, fills m_normal, m_hot and m_down when m_normal is still null. For the labels I will use Utils::TDeferredPictureLabel, which takes a size and a function. The main menu is moving to the same deferred label for its file-based pictures, so both cases go through one mechanism instead of two hand-written ones.

There is a catch: the size used to come from the image, and I can no longer draw the image to learn it. So the constructor has to be given the size up front. The sizes I pass are 38×38 for play, 28×28 for pause and stop, 34×18 for close, 227×6 for the trough and 6×12 for the knob. The layout test already pins the trough at 227×6 and the knob at 6×12. I considered a separate size query on MediaPictures, but these pictures are drawn in code, so their size is a design constant anyway. Passing it at the call site keeps MediaPictures untouched. The risk is drift: if someone changes a picture's dimensions, the control no longer matches and the picture is clipped or leaves a gap.

Edge cases. A null m_normal is the only "not drawn yet" marker. If a picture function ever returned a null image, the button would redraw on every paint. That is harmless, but worth knowing. isDown and underMouse are read after the lazy fill, so the first paint already shows the right state. Hover still works because WA_Hover is set in the constructor as before. The knob keeps its pointing-hand cursor, and the event filter loop over Suwak, Pasek and Pasek_Tlo is unchanged. Anything that read Suwak or Pasek_Tlo's pixmap before the first paint will now get nothing, so I should look for such readers.

The same start-up trimming is happening elsewhere. The navigation host decodes skin pictures on the first Picture call. The skin loader reads corner sizes through PictureSize, which reads only the header when the header tells the size. Font setup no longer lists every family. None of those touch this file, but they share the goal: the login screen should not pay for screens shown later.

The test should catch the drift risk. For each control it should draw the real picture and compare its size with the widget's size. That means all four buttons, covering every state between them, plus the knob and the trough. The existing geometry checks for Suwak, Pasek_Tlo and btnClose's position should keep passing unchanged, which confirms the layout is the same as before.